The "综合" (comprehensive) toolbar button in the rich-text editor says it handles the selected text comprehensively. Today it only asks for a colour. It should let the user set font, size and colour for the selection in one go, as the button's label promises.

In richEditBase::toolButtonClicked, the Action::Color case currently calls ui::chooseColor. If a colour comes back, it runs a single foreColor command built from mdl_func::htmlColor. That is why the button carries "foreColor" as its command in the toolbar table. There is already a font dialog, dlgFrm_font, that gathers font, size and colour and builds the editing script itself. I would rather reuse it than grow a second ad hoc picker here. The button only runs the script when the dialog is accepted and the script is non-empty, so cancelling, or accepting with nothing chosen, touches nothing.

The uiServices include is probably no longer needed in this file. The button entry should drop its "foreColor" command, and the Action::Color comment should describe the broader behaviour. A test should drive the modal dialog: pick size index 5, choose red through the queued colour, and press OK. It should then check that the inner HTML contains size="5" and #ff0000.